The test for the history run count read from QUORVEX_HISTORY_RUNS covers values above the limit but never the limit itself. A setting of exactly 10000 must be kept as 10000 and not fall back to the default of 50. Without a test, an off-by-one at the boundary could slip through unnoticed.

HistoryRunsToKeep reads QUORVEX_HISTORY_RUNS. The BoundNameAndCreation test already pins several cases: "7" and "0" are kept as given, while "12x", "-1", an empty string and "10001" all fall back to 50. It shows that 10001 is rejected but says nothing about 10000. If the upper check is written as a strict comparison where an inclusive one is meant, or the other way round, nothing would catch it. I still need to check whether the comparison in HistoryRunsToKeep accepts 10000 and fix it if it doesn't.

I want the boundary pinned from both sides, so I'm adding 10000 expecting 10000 and placing it right before 10001 in the table. That makes the bound easy to read. The zero and negative cases already cover the lower edge. The loop sets the variable with overwrite, so each case is independent and the order of entries does not change the results. Elsewhere, the truncated-file run test is being extended to also cover a file whose records produce error rows. That is a separate concern from this bound.